A deletion list written as a C header, with lines like "#ifndef TREES_H", "#define OAK 0x0CCA" and "#endif", yields no IDs today, because every line that starts with "#" is taken as a comment. The list should read the IDs after the directive words, ignore directives like "#endif" that hold nothing, and warn of a bare number such as "#define COUNT 3" among "0x" IDs. A line like "#define OAK 0x0CCA" in an ordinary list should still count as a comment.

In this header, Layout says what the whole list looks like, LineFacts what one line holds, and LayoutEvidence tallies lines, for example commentIds_ for comments whose text starts with a number. Right now a "#" followed by a word just opens a comment, so a header's IDs all sit inside comments. The commentedIds flag covers only "#0CCA" and never the "#define NAME 0x0CCA" shape. The fix has to depend on the whole list: one "#define" line among plain IDs is still a comment, and a test should hold that. So I add a Layout::directives flag. I add LineFacts::directive for "#" directly followed by a word, and commentHoldsNumber for a comment that holds a decimal digit or a notation. I also add two counters to LayoutEvidence, commentNumbers_ and directiveNumbers_, so the layout can see that every commented line holding a number is a directive.

The reader needs that decision before it splits a line, so readList gets a second pass. When the evidence shows directives, it rewinds and reads again with unknown.directives set. On that pass the "#" only begins the line, and the words after it become the leading words. A directive that holds no number and yields no ID, like "#endif", still falls back to being a comment. For "#define COUNT 3", the rule for an ID written unlike the list's others has to also catch a number that lacks the list's notation. Its message should then suggest putting "#" first, since a decimal hint makes no sense when both readings agree.